The SWF 4 numeric operators (add, subtract, multiply, divide, modulo, the numeric equals and less-than) and the bitwise and shift operators convert their operands to numbers in the wrong order: the right operand is converted before the left. When both operands are objects whose valueOf has side effects, such as a trace or a counter, scripts see those effects reversed compared with the Flash Player, so output and state differ. The left operand should always convert first, then the right, for every one of these operators, while the results themselves stay the same.

Each numeric case in Arithmetic reads its operands with a declaration like `double b = PopNumber(), a = PopNumber();`. Initializers in one declaration run left to right, so the top of the stack, the right operand, is popped and converted before the left is even popped. The bitwise and shift cases use the same pattern through ToInt32(PopNumber()). If PopNumber converts through the VM's number conversion, as it probably does, then an object's valueOf runs right before left, and any side effect it has is observed in the wrong order.

Popping both values first and converting afterwards separates stack order from evaluation order: pop right, pop left, then call vm_.ToNumber(left) before vm_.ToNumber(right). I could rewrite each of the seven cases by hand, but they only differ in the final operation, so I will move them into one helper, Numeric(code), that pops and converts once and switches on the opcode. Arithmetic then routes those seven opcodes to it and keeps returning true for them. The helper falls through to less-than in its default branch, which is fine because only those seven opcodes reach it. The header needs the new private declaration. The bitwise group keeps its own case but gets the same pop-then-convert order before ToInt32.

Behaviour otherwise must stay put: Divide still pushes "#ERROR#" for a zero divisor before version 5, Equals and Less still push Boolean results, and the operand roles (a is left, b is right) are unchanged, so subtraction, division, modulo and shifts keep their direction. The boolean operators And and Or convert with ToBoolean, which probably has no user-visible side effects, so I leave them alone. A test should give two objects valueOf functions that trace "left" and "right", apply each operator to them, and pin down that "left" traces first, along with checking a few ordinary results such as 7 - 2 and 1 << 3 to confirm operand direction survives.